HttpSession carries two ways of sending requests, libcurl's multi interface and Qt's access manager. The choice sits behind a process-wide switch that only the benchmark and an environment variable use. The program always uses libcurl, so the Qt path is dead weight. We want a single libcurl transport, with the session's rules and error texts unchanged.

Today HttpSession::send reads a process-wide atomic s_backend and sends each exchange through either viaQt or viaCurl. Both follow the same rules: no cookies or cache, https never redirected down to http, the idle and total limits, and Accept-Encoding handled by ContentDecoding. The switch exists only so the refresh benchmark can compare the two, through its --backend option and GLINTER_HTTP_BACKEND in the network environment loader. Keeping a second transport in line with every rule and error text is ongoing cost for code the program never chooses. Putting a cleaner interface over the switch would keep that cost, so I am removing the choice outright.

The header loses HttpBackend, setBackend and backend, and the unused limits() accessor goes too, though I should check nothing else calls it. The transport namespace keeps a single transfer(Exchange). Its comment now says failures carry the codes and texts Qt's network classes give, through CurlErrors. In the environment code, loadFromEnvironment becomes apply(Options), so its callers need updating. The benchmark drops its backend loop and its Qt SSL includes. Tests should pin down that redirects, limits, decoding and error texts behave the same over libcurl alone.